The simulation keeps its whole game in process-wide globals, so only one table can exist at a time. We want several tables, for example headless runs, to take turns in the same process. That needs the whole game state to be captured as one value and later put back exactly. Placing a ball by hand also belongs with the ball state rather than in game setup code.

Today the world module owns the balls array and the shot bookkeeping in globals: movingMask, pocketedMask, firstContact, legalPocket, cueCushionMask and cueCushionCount. The game setup code reaches into balls to put one on the cloth. To switch between tables I need to copy all of that out and back in. A value type holding a copy of every ball plus those six ints does this, with saveWorld and restoreWorld doing plain member copies. The cushion segments are built once from constants, so they stay out of the value. The core layer then calls saveWorld and restoreWorld next to the other modules' save and restore calls. I prefer copy-out and copy-in over turning every access into a pointer into a context, because it leaves all existing code untouched.

placeBall moves into the world module, unchanged apart from a bounds assert on the ball number. Its declaration, with default zero velocities, moves to the world header. The game setup header stops declaring it, and its callers probably still get it through the world include. It keeps orientation and the last pocket. A test should save the state, change balls and masks, restore, and check that every field matches.